The virtual panel's own test suite has grown long and slow. It rebuilds whole read and write sequences that the transfer and fault tests already drive through the real code. It spends over a second sleeping in the late-answer and reopen cases. It also carries its own helpers that translate between std::string and QString. I want the suite cut down to what only the simulator can prove: fault shapes, dropping an interrupted page, the switch overlay lasting until RRR, line-rate timing, hang-up, the frame log and symlink handling. It should stay fast and easy to read, so it gets run often.

Today almost every slot does the same thing. It builds a VirtualPanel, starts it, and opens its devicePath through Line. Frames and answers are std::string, with readSequence, writePage and switchesOverlay each assembling long QStringList scripts from helpers such as dataBytes, byteAnswer and repeated. lateAnswer waits through a 1100 ms read, and reopenStartsClean calls qSleep(1300). Much of this repeats what the transfer tests check: 64-byte editor reads and 128-byte switch reads, and pages that wrap past 7F. The redundancy costs run time and makes the file hard to scan.

I'll have Line own the panel. Its constructor takes a PanelState, defaulting to programmed(), starts the panel, and opens the slave only if start succeeds, with m_fd defaulting to -1. Each test then checks isOpen() and reaches the panel as line.panel. This changes the order of setup: setFault, setLineRate and the hang-up fault with its count of 2 are now set after start instead of before. I still need to check that VirtualPanel reads these settings per frame rather than caching them at start. If it caches them, faultShapes and lineRateTiming would pass or fail for the wrong reason.

Switching to QByteArray removes the conversions, since Ack.repeated and frame(...).repeated replace the hand-written repeated. frames() loses its prefix parameter because every remaining caller uses "_31". One new helper, readAnswer, builds the four acknowledgements of SSS, ZA0, address and ZA1, then one "01 STX hh ETX" per byte, from a hex string. That lets the expected answer to a read be written out inline.

In Line::read, the old loop called poll with a timeout truncated by duration_cast. It kept looping after a poll that returned nothing, and it read in chunks. I'll read one character at a time and stop at the first poll that brings no POLLIN, or at a read that fails. events takes a deadline and rounds the remaining time up with ceil, so the last sub-millisecond is not a zero-timeout spin. Every character still gets its own timestamp, which lineRateTiming needs. Stopping on a poll with no POLLIN also means a hang-up, which shows as POLLHUP, ends the read at once.

Two new tests carry what matters from the removed ones. interruptedPageWritesNothing sends a page at 50 cut off by SSS, then a bare WWW, then a complete page at 60. It expects twelve acks and blank memory except 0x60 = 0x09, which shows both that the interrupted page is dropped and that writes still land. switchesShownUntilRRR sends PPP, reads 4A and 3C, then RRR, then reads 4A again. It expects A5 3C 54 at first (the reads' own SSS keeping the overlay), 21 09 04 at 3C untouched, and 81 F4 01 after RRR.

Some coverage goes away here: wrapping past 7F, non-hexadecimal data, data during a read, the late answer and the clean reopen. The reworked transfer and fault tests register sim::Fault, so they probably exercise Late through the tool. I should confirm those cases live there before dropping them, especially reopen, which nothing else may touch. faultShapes, hangUp, logKeepsFramesInOrder and linkReplacesOnlySymlinks keep their assertions. The frame log check becomes a single joined order string plus a monotonic arrival check.